The GUI tests exercise write failures in two ways: a fault injector that can be aimed at one named file, and a real full-disk fixture for the PDF. This duplicates the full-disk coverage brisella-cli's tests already provide. The GUI tests should use plain injected faults only, without losing coverage.

Today the atomic-write tests include a case that builds an InjectedWriteFault at WriteStep::Write with EIO, naming "anderes.dat". It checks that writing "dieses.dat" still succeeds while writing "anderes.dat" fails. That case exists only to pin the injector's per-file targeting. Separately, the PDF test fills a real small disk through bbtest::FullDisk to show that a full disk keeps the earlier PDF. I am replacing that test with an injected ENOSPC at WriteStep::Rename inside AFailureAtAnyStepKeepsTheEarlierPdf. After that, the file-name targeting probably has no user left, and I want to drop that argument from the injector. I still need to check every caller first.

Once the targeting goes, its dedicated test has to go too, because it would no longer compile or mean anything. The coverage that matters stays in the other tests. Every failing step still keeps the old file and leaves no temporary file. A missing folder and a folder sitting where the file should be are still reported. In the PDF test, I need to pin that the test square fails under ENOSPC and that the earlier bytes survive. The test also needs to confirm that a later run still replaces the file.